When a player's connection goes quiet, the others in the game see nothing until the hub closes it as dead after a long silence. The hub should tell a game when one of its players goes quiet, and again when that player is heard from. Pings should go out only to connections that are idle, and spread over time so thousands of connections do not all ping and answer at once.

Today each client keeps a single lastAnswerMs, set only when a Ping answer arrives. The hub's pinger fires pingIntervalMs / PingSlices apart (PingSlices is 15) and judges deadness from that one timestamp. Ordinary traffic does not count as a sign of life, and there is no state between alive and closed. I am replacing that field in the client struct. lastHeardMs will track any bytes received, lastWrittenMs will track what the hub sends, and an away flag will record that the game has been told. Opened has to seed both times with now, or a new connection would look silent at once. Received will update lastHeardMs and announce Back when an away, joined client is heard again.

The timer becomes heartbeatMs / HeartbeatSlices. I put the constant next to the struct so the hub code and probably tests can share it. Eight slices per heartbeat keeps the Pings and their answers spread out. A test should show that an idle connection goes away after awayMs, comes back on its next bytes, and is closed after silenceMs. It should also show that one busy in either direction is not pinged.